Several test files generate uniform random noise with the same hand-written mt19937 loop, and some keep identical private copies of a noise helper. I want a single shared helper for the tests, so seeded noise stays consistent and any fix happens in one place.

Right now the HistoriesAreCapped test in the analyser tests builds its 5000-sample input inline. It seeds an mt19937 with 2, draws from a uniform distribution on -1.0 to 1.0, and fills the vector. The allocation tests and the oversampler slicing tests each define their own file-local Noise(size_t n, unsigned seed) with exactly that generator and range. That makes three copies of the same code. They can drift, for example one file changing the range or the distribution, and then tests that should see comparable signals quietly stop doing so.

I'll add a test support header that declares vorlak::test::Noise with the same signature and the same body, so every existing seed still produces the same samples and no expected values move. The two files that already call Noise get a using-declaration, which keeps their call sites as they are. Their <random> include can go, provided nothing else in them still needs it, and I need to check that. In this file I include the new header and call Noise(5000, 2). The test must still assert that both GetRiseTimes() and GetFallTimes() are capped at 16.